The TLES editor window has no proper identity on the desktop. It shows no program icon, and it is not matched to its desktop entry, so taskbars and docks group it wrongly. When the window is resized to something narrower than its start shape, the scene's sides get cut off. The editor should be named and iconed like the game, and its scene should scale to fit any window size.

Right now `reshape` in the editor's main file calls `gluPerspective` with the fixed `FIELD_OF_VIEW`. In a window whose aspect is narrower than `EDITOR_WINDOW_WIDTH`/`EDITOR_WINDOW_HEIGHT`, the horizontal extent therefore shrinks and the edges of the scene fall outside the view. After `glutCreateWindow("TLES")`, `openWindow` only sets the callbacks, so the window gets no WM_CLASS and no _NET_WM_ICON. I'm adding `sceneFieldOfView` to the editor module so it comes from the same `sceneHalfHeight` that `windowToScene`/`sceneToWindow` use. If the projection and the pointer mapping disagreed, the hover test would drift whenever the window is narrow. Scaling the field of view rather than letterboxing keeps the hit-testing in one formula. Zero-size windows are clamped to 1 there.

For identity, I call the shared `identifyProgramWindow` from the textures module right after creating the window, passing `EDITOR_WM_INSTANCE` and `EDITOR_WM_CLASS`. Those values must match the desktop entry's StartupWMClass. A test should check that `sceneFieldOfView` equals `FIELD_OF_VIEW` at the start aspect and at wider ones, and that it grows for narrower windows. It should also check that `windowToScene` and `sceneToWindow` still round-trip at those sizes.